The test host can only take parameter values as typed numbers through calls like set_fixed, set_int and set_color. Nothing lets a value be given as text, the way a user would type it into a UI or on a command line. I want text input for sliders, angles, pop-ups (by number or by exact choice text), checkboxes and colours. Each value must be checked against the parameter's definition. A bad value is refused with a readable reason and leaves the current value unchanged.

Today the host stores typed values through set_fixed, set_int and set_color. A caller who has a string has to know the parameter type, parse the text itself and apply the limits. I am adding one Host entry point, set_from_text, that switches on def.param_type. Sliders and angles take a decimal number, parsed with strtod, which must use up the whole string and be finite. Pop-ups take either a number or the exact text of one of the '|'-separated choices. Checkboxes take 0, 1, on or off. Colours take "r,g,b" in 0..255, and alpha stays 255. The function returns false and fills an optional error string. It reuses the existing setters rather than writing params_ directly, so any checks those setters already make still apply.

There are edge cases to handle. Index 0 and out-of-range indices give "no parameter N". A group start has no value, so it must be refused. For fixed sliders, the value converted with to_fixed is checked against valid_min and valid_max. The message quotes the name and gives the range with fixed_text, for example "\"Gain \" takes 0 to 20". I keep the trailing space in names like "Gain " exactly as it is. A choice given as a prefix ("Thre") must not match, and neither must a number beyond num_choices. Trailing junk such as "2.5x" fails, and so does empty text. A colour with four parts, two parts, a component out of range, or non-digit parts also fails.

The tests should pin down several results. "2.5" stores 163840. "21" gives the exact range message and the stored value does not change. Pop-up values can be set by text and by number. A colour such as "1,2,3" stores 1, 2, 3 with alpha 255. "-12.5" on an angle stores -819200. A second plugin gives an over-range message for another parameter.